Offered filesets are checked only against the publisher key. The publisher's release metadata is never consulted, so a run cannot hold a product to the releases its publisher names. Verification should honour that metadata too, failing with the name of the offending fileset.

Today `VerifyOfferedFilesets` settles `state.publisherKey` and verifies every offered fileset against it, skipping everything in uninstall mode. Manifests not on disk come through `SSignatureFetcher`, whose only job is fetching a signed manifest's text. To check release metadata the verifier also has to fetch metadata files. I could pass a second fetcher parameter. Instead, `SSignatureFetcher` will derive from `SMetadataFetcher`, so the single object callers already hand in (probably `SUpdaterRun`, which forwards to `SRunSteps::FetchMetadata`) serves both roles and the signature of `VerifyOfferedFilesets` stays the same. The header then needs `app/trust/release_check.h`.

The doc comment has to spell out the new rules. A product held to release metadata must also have a publisher key, and each manifest must be one its release names. Uninstall still verifies nothing. Tests should pin three cases: a root pin without a key fails, a manifest outside the release fails naming its fileset, and uninstall does no verification. How a 404 on metadata is treated still needs a look.